Opening a large JPEG photo with auto zoom on is slow and memory-hungry. The viewer decodes every pixel of, say, a 3200 x 2400 photo, even though auto zoom then shrinks it to fit a window a fraction of that size. Selection should decode only as much as the window can show, so browsing big photos feels quick. Nothing else may change. The natural size in the label, the zoom sizes and the status text must stay as they are. Zooming to 1:1 or beyond, the full-screen view, Save As and the clipboard must still get the full-resolution picture.

Today pictureBranch calls loadPicture(path) and hands the full decoded image to both Image1 and Picture1. Auto zoom only takes effect after that, so with it on we decode far more pixels than are ever drawn. libjpeg can decode a JPEG directly at 1/2, 1/4 or 1/8 scale, which is much cheaper. So I want the loader to take the size the picture will be shown at. It should choose the largest reduction that still covers that size, and it must still report the true natural size, so labels and zoom maths see no difference.

To pass that size in, I need to guess before the load what auto zoom will do. The guess reads the AutoZoom setting and takes the natural size from pictureSize. It fits that size into WidthLimit and HeightLimit of the frame geometry, without ever enlarging, and scales the result by devicePixelRatioF. Any error or empty size makes the guess an empty QSize, which means a full decode. The guess must never report errors itself, because the real settings read after the load still does that, so I wrap it in ignoreErrors.

Some views need the full picture: a zoom of 1:1 or more, full screen, Save As and the clipboard. For those, PictureArea gets an optional loader that it runs once, the first time picture() is asked for while the image is smaller than the natural size. scaledFor also calls it when the device size to draw exceeds the reduced image. I could let each widget reload the file on its own, but that would double the memory. Instead Picture1 holds the loader, and Image1's loader just asks Picture1, so both share one QImage. The loader is only set for a reduced picture that is not a metafile, because metafiles already redraw at any size. If the file has changed on disk and the full decode no longer matches the natural size, we keep the reduced image that is on screen.

Tests should check three things. First, a reduced window and a full window show the same labels, sizes and status text for every zoom option. Second, painting the shrunk view does not trigger a full decode, and zooming to 2:1 does, with Picture1 and Image1 sharing the same bits. Third, a file swapped out under the viewer leaves the reduced picture in place.